When a config text file is edited within the same second that its binary twin was written, the stale twin still gets loaded, because the two modification times only match to the whole second. The text should win whenever its timestamp is newer at the file system's real resolution.

Today config_mtime returns st.st_mtime, which is whole seconds. The choice between the text and its twin compares those values. So a text saved, say, 12 ms after the twin looks equal to it, and equal times pick the twin. The existing table row "equal whole seconds, text newer within it" even records that the twin is used. That is the bug. Sub-second edits are common when a tool writes the twin and then someone or a script touches the text. I'll read st_mtim.tv_sec and tv_nsec and fold them into one long long count of nanoseconds. That keeps the signature and the "0 when missing" rule unchanged. I'm choosing this over returning a struct or a pair because callers that only compare values keep working. A long long holds current epoch nanoseconds with room to spare. The header comment needs to say nanoseconds. Any other caller that treats the value as seconds still needs a look.

The time table should pin down several cases:
- exact nanosecond equality chooses the twin;
- text newer within the second, by 12 ms, or by one nanosecond across a second boundary chooses the text;
- twin newer within the second still chooses the twin.

The whole-second rows and the no-twin row stay as they are. The section comment should describe the comparison as working at the file system's resolution.